The texture dictionary API takes bare integers for things that are really small sets of choices. The view mode passed to render is 0, 2 and so on, the swizzle setting is -1 for "as stored", the name kind in texture_name is 0 or 1, and export types are plain ints. Call sites such as render(0, 0, -1, nullptr, 0) cannot be read without looking up the meaning of each number, and a wrong value still compiles. The wanted outcome is named, type-checked choices throughout the API, its callers and its tests.

Today the platform probe tests, the tex, iOS and command tests all call render, texture_name and export_texture with magic numbers. Mode 0 means the plain texture view, 2 means mixed, and -1 in the swizzle slot means "as stored". In texture_name, 0 is the texture name and 1 is the mask name. The export type is an int such as export_rwsect. Nothing stops a caller from passing a swizzle value as a mode, or writing mode 3. In a call like render(0, 0, -1, nullptr, 0) the two leading zeros mean completely different things.

I am replacing these with scoped enums: view_mode (texture, alpha, mixed), swizzle_mode (as_stored for the old -1), name_kind (texture, mask) and export_type (tim2, rwsect). I prefer scoped enums to named int constants because constants would still convert silently, and type checking is the point of the change. Some places still need a number. The export-all dialog keys its combo box items by an integer, so it goes through export_type_number. The window's set_alpha_mode takes view_mode::alpha. The library signatures and every UI caller probably need updating as well, and I still have to check that every -1 and every level argument lands in the right parameter.

In this test file the work is mechanical. The loop over modes {0, 2} becomes a loop over view_mode::texture and view_mode::mixed. The tdem texture-name check uses name_kind::texture. Each -1 becomes swizzle_mode::as_stored. The tests should keep passing unchanged in behaviour, which shows the enum values map onto the old integers.